Small, valid image files can declare enormous pictures. Examples are run-length data that ends early, a GIF screen around a one-pixel frame, a PNG whose tiny deflate stream expands to many zero rows, or such files carried as EXIF thumbnails. Loading them costs huge memory. Loaders need a cheap way to learn the size a file's headers declare before decoding it, so they can refuse such files early.

Today the header exposes sniffing, decoding and encoding, but nothing that reports what size a file claims to be without decoding it. The hostile seeds already include files whose data cannot fill the declared picture. A truncated file may fail fast, but a valid file does not. A one-pixel GIF frame on a huge screen, or a PNG whose real deflate stream of zeros is about a thousandth of its raw rows, decodes correctly and still allocates the full buffer. The same holds when such a file is the EXIF thumbnail the properties dialog reads. I want a header-only probe that covers every kind Sniff reports except wmf and emf. It should take the largest side wherever a format declares several sizes. For PNG that means every IHDR before IEND, since the decoder keeps the last one read. For GIF it means the screen and the first frame. For TIFF it means the first directory or its tiles.

For icons the probe must look at the same entry the decoder chooses. So I pull that choice out of DecodeIconFile into a shared helper instead of duplicating the scoring. An icon's DIB height also counts the mask's rows, so I halve it. When the headers do not say, the probe returns false. A test should load each of the new hostile files, including one as an EXIF thumbnail, in a child process and check that it is refused or stays small, with memory growth held under the limit.